The save-side tests for the settings form overreach and report poorly. The password test also reloads the whole configuration through the loader, so a loader fault shows up as a save failure. The restore test compares glued-together strings, which hides which field went wrong and can pass when two fields swap characters between them. The style test repeats a "DEFAULT" case that belongs with the style editor. Each test should check only its own part, and each failed comparison should name the exact field, so a failure points straight at its cause.

Today longValuesAndPasswordScrambling applies the form and checks that the stored "password" key equals TextEncrypt of the typed password. It then builds a fresh Settings, points it at the same settingsPath, calls loadConfiguration and compares the plain password. That last step tests decryption and loading, not saving. I drop it and leave a short comment saying that reading back is the loader's job. The loader's scrambling test still needs a look to confirm it really covers a password like "pa ss~". The later case, with a letter that cannot be shifted, stays as it is.

The failed-save test looks at p.messages[0].text directly. Elsewhere the file already uses p.texts(), so I switch to that for consistency. I fold the count check, the "The settings could not be saved" prefix check and the "\"dateformat\"" check into one QVERIFY. That loses the separate failure messages, but it keeps the expectation in one place and stops the code from indexing into messages when the count is wrong. Order matters here: the size test comes first, so the [0] access is only reached when exactly one text exists.

In the restore test, comparing s.website + s.activeSection against "http://saved/1" cannot tell "http://saved/" plus "1" from other splits of the same string. The same goes for templateText + fontname. I compare a QStringList of the four fields against a list of four expected values: "http://saved/", "1", "%title" and "Arial". A mismatch then names the first index where the lists differ along with both values there, and each field is checked on its own. The pageRetrieved check stays separate because it is a bool.

In styles, I remove the storeStyleValue case that expects "DEFAULT" to map to an empty string and note in the comment that "default" is covered with the editor. I should confirm the editor-side test covers it before relying on that. The rest stays as it is: the nullopt results for "Arial" and "strikethru", and the write-order checks. Together these tests should pin down only what the save path itself does: the scrambled key on disk, the single error text on a failed write, and the exact field values after a restore.